In the settings pane, the "无货通知自己" and "发货通知自己" groups are each built by hand from six near-identical lines: three check boxes with the same three captions (software, SMS, mail notice), then a vertical layout that stacks them. The two copies differ only in the group name and caption and in the boxes' object names, so any change to the captions or layout has to be made twice. I want both groups built from one shared piece of code. The widgets, object names, captions, order and parenting must stay exactly as they are now.

Right now BuildControls builds the out-of-stock group with Group, then makes outOfStockSoftware_, outOfStockSms_ and outOfStockMail_ with Check and the captions "采用软件提示通知", "手机短信通知(免费)" and "采用邮箱提示通知". It then creates a QVBoxLayout on the group and adds the three boxes in a loop. The delivered group repeats every step with its own names and stores the boxes in deliveredSoftware_, deliveredSms_ and deliveredMail_. The caption triple appears twice, and so does the layout code. That is the whole problem: duplication that can drift.

I'll add a helper in the anonymous-namespace area next to Group, Check and Edit. It takes the group's name and caption, the three object names, the parent, and three pointers to the member slots. It owns the caption array, builds the group and its vertical layout, creates each box under the group, writes it through the matching pointer and adds it to the layout, then returns the group. I pass both arrays as std::array of size 3, so a call with too many entries fails to compile, and I need to include <array>. Passing QCheckBox** keeps the members as plain pointers the rest of the pane already uses, so nothing outside BuildControls changes.

There are other ways to do it. The helper could return the three boxes and let the caller assign them, or I could give the pane a small struct of three boxes. Returning the boxes means returning a tuple as well as the group, which is clumsier at two call sites. A struct would change the member declarations in the header and every place that reads these boxes, which is more churn than the duplication deserves. Writing through pointers keeps the change local.

Order matters in two places. The names and captions go by index, so software, SMS and mail must line up at positions 0, 1 and 2, as they do today. The boxes are created with the group as parent and the layout is set on the group, as before. The caller still places outOfStock and delivered wherever it did, since the helper returns the group just as Group did.

No behaviour should change, so the tests that matter are the ones that look widgets up by object name. They should still find 选择框_无货软件通知 and its siblings with the same captions, check states and order within each group. If a settings round-trip test exists for these six boxes, it should pass untouched. It is worth checking that no code relied on the local layout variables I am dropping; they were only used inside this block, so probably nothing did.